Loading a character file currently throws away the character that is already loaded before the new file is even tried. If the new file is bad, the user ends up with no character at all. A failed load should leave the running character exactly as it was.

Today LoadCharacter calls UnloadCharacter first and sets characterId_ from the file name. Only then does it ask Agent to load and set up the new character, and the catch block clears character_ and animationNames_. So any failure in Load, Character or the property reads leaves nothing loaded. I want to load the new one beside the old one under a staging name, bumping the name with "~" while CharacterIds already holds it. I read its names, size and tone into locals, and on failure unload only the staging one and rethrow. Only after that do I unload the old one and rename staging to the real id.

UnloadCharacter waits on hiding, so handlers can run in between. A handler could call LoadCharacter again, so I need a loading_ member in the header as a reentrancy guard. I hold the new character in a QPointer and check it, and Agent, afterwards. The header comment on LoadCharacter should state the new contract. Tests should pin down that a bad file raises and keeps the old character and id, that a reentrant call raises, and that reloading a file with the same base name works.